Stored object text on Microsoft SQL Server has no tests behind it. When a user opens the text of a view, trigger or procedure, the server returns it in pieces of up to 255 characters that can split a line, and those pieces have to reach the user unchanged. Names ending in a group number like ";1", names beginning with a semicolon, names containing an apostrophe, and objects with no text all need to behave correctly. Other DBMS families should still say the feature is not supported, while the kinds we build ourselves, database and user, keep working everywhere.

The existing test suite already shows that `ObjectText` asks the server by name. The Oracle test ends on "unknown statement: sp_helptext 'proc_a'", so the command is being sent. What nothing checks is what happens once a real answer arrives. That covers the pieces as they come back, how the name is written into the literal, what a failure does, and which object kinds go to the server at all. I want a scripted SQL Server to answer `sp_helptext` and tests that hold `ObjectText` to all of that.

The hard part is faking the answer. The server sends rows that may end partway through a line, and others that end in CR LF. The scripted driver's `row` line so far stores each cell as written, so an embedded line break cannot be expressed. The driver needs to unescape row cells, turning `\n` into CR LF as it already does for error messages. Then the script can hold "CREATE VIEW v_orders\n" as one row, "AS SELECT id, note FROM orders WHERE " as another with no break, and "note IS NOT NULL\n" as a third. The expected array is exactly those three pieces, with nothing joined or added between them. I write the script into a file under `TestSandbox::Directory()` with an ofstream, which needs `<fstream>`. I register it as a data source with DBMS_NAME "Microsoft SQL Server" and an owner term, and assert `dbmsKind` is `DBMS_MSSQL` before relying on it.

For the name handling I pin three cases. "proc_a;1" must ask for 'proc_a', because the group number is not part of the name. ";odd" must be sent whole, since a semicolon in the first position belongs to the name. "o'neil" must arrive as 'o''neil' so the apostrophe stays inside the literal. Each has its own script block, so a wrong query text fails the lookup and shows up in the comparison. Whether `ObjectText` already does all three still needs a look. If not, the fix goes there.

Kinds matter too. View, trigger and procedure all go to `sp_helptext`, and so do the kinds numbered 12, 23 and 27. Their meaning in `OB_TYPE` is unclear to me, so I cast the raw numbers rather than guess names. Database and user are written locally: "CREATE DATABASE sales" and "create user guest " followed by CR LF, with no query. A second test covers the families that keep no stored text: Oracle8, ACCESS, EXCEL, DBASE, FoxPro, and also "Microsoft SQL Server 2000", which the family table classes as DBMS_OTHER. For every server-side kind these should return the single line "Not supported for current DBMS", and OB_DATABASE should still render locally. I pass "anything;1" so that name trimming cannot hide a difference.

For failure, the script makes `sp_helptext 'locked'` return 42000 15197 "There is no text for object 'locked'.". The result must be empty, and `lastError` must contain that message so the user sees why.

I put the calls in a small helper, `ObjectLines`. It seeds the output array with "stale" and checks that the return code is zero. That way every call also proves the array is cleared before filling, and that even a failed `sp_helptext` is reported through `lastError` with an empty array rather than a nonzero return. I expect the return code is always zero here. If it is not, the helper's expectation will show it, and I must decide which contract is right before changing either side.